The step loop in the adapter runner is hard to follow. Batching steps ahead, writing them, and working out which step the adapter did not take are all inlined in one place, and the error messages are built there too. I want it split into clear pieces that report the same errors, so the loop can be read and maintained.

Today `run_steps` does three jobs inside its loop. It fills `batch_` with up to `window` step lines while recording `starts_`. It calls `adapter_.send` with a deadline. On a partial write it scans `starts_` to count how many whole lines got through, with a special case for the last line. The timeout message and the "stopped reading its input" message with `end_description()` are also assembled inline. I will move the batching into a member `write_ahead(test, k, sent, undelivered)` that returns false on timeout and sets `undelivered` when the send fails. The message text moves into `unread_reason()` and `stopped_reason()`.

Recording where each line ends (`ends_`) instead of where it starts makes the whole-line count a plain search for how many ends are at or below `written`. That removes the last-line special case. The probable edge cases are a write of zero bytes, a write that stops exactly on a line boundary, and a full write. Tests should check that `undelivered` comes out right in each of these. They should also check that the error text for a timeout and for a closed input stays the same.